A text object whose text holds several lines, such as an envelope's address, must print with each line under the one before it in the PDF export. It must not run the lines together onto one line or mangle them. Envelopes and similar printouts depend on this, and nothing in the report printing tests checks it today. The wanted outcome is that the name, street and postcode-and-town lines of an address each come out on their own line, in order, when the sample report is exported to PDF.

The report printing tests already export the sample report to PDF and read it back with pdftotext. They check page headers, copies and page ranges, but every object they look at carries a single line of text. An address with embedded newlines is the case that envelopes depend on, and no test covers it. If the line breaks were dropped or drawn on top of each other, the pdftotext output would show that, so it is a reasonable way to observe the layout.

I'll add one test. It puts a text object named adrAdres into section 1 at top 700 with width 6000 and height 900, and sets its text to "Hurtownia Bolt", "Prosta 1" and "00-001 Warszawa", separated by newlines. Section 1 grows to a height of 1700 so the object fits inside it. The test then exports all pages to a PDF in the sample data directory, splits the extracted text on newlines, and finds the index of each address line by comparing trimmed lines.

The assertions pin two things. First, the name line must exist; if it doesn't, the failure message prints the whole extracted text so the cause is visible. Second, "Prosta 1" must come on a later line than the name, and the postcode line later than the street. Comparing order with greater-than, rather than requiring consecutive indices, lets the test tolerate whatever blank lines or neighbouring text pdftotext puts in between. It still catches lines that were run together, because then no trimmed line would equal each part exactly. I'll also extend the header comment of the file to mention the multi-line text case.